On file systems that store no entry type in their directories, such as XFS without ftype and many FUSE and network mounts, readdir reports every entry as DT_UNKNOWN. The agent then cannot tell a folder from a file. Sub-folders are treated as files, for example during a log upload, and special files such as FIFOs are not reliably skipped. Each directory entry should carry its real type on every file system. A folder should never pass for a file, and symlinks, pipes and regular files should be reported as they really are.

As I understand it, the directory reader currently builds each entry's mode from d_type alone. When the file system leaves d_type as DT_UNKNOWN, the reader has nothing to map, so it probably reports no file type at all, or the wrong one. Callers that branch on entry.mode & S_IFMT then misjudge the entry. The log upload walk is the visible case: sub-folders are not descended into, and a FIFO may not be recognised and skipped. I still need to check exactly how each caller treats an entry whose type is unknown.

The fix belongs in the directory reader, not in each caller. When an entry comes back DT_UNKNOWN, the reader should ask for the entry's own type with an lstat-style call relative to the open directory, which means fstatat with AT_SYMLINK_NOFOLLOW. It should not follow the link, because a symlink has to stay S_IFLNK rather than take on its target's type, and the test expects the link to a folder to read as S_IFLNK. Doing the lookup only on DT_UNKNOWN keeps the fast path on file systems that do record types. If the stat fails, for instance because the entry vanished between readdir and stat, the entry should probably be skipped or left typeless rather than guessed.

It is hard to find a real DT_UNKNOWN file system in a test environment, so I will add a static switch, Directory_Reader::report_types_unknown, which makes the reader discard d_type. The reader test makes a folder, a regular file, a FIFO and a symlink to the folder. It reads them once with the switch off and once with it on, and requires the same S_IFMT map both times, resetting the switch in a destructor. A log upload test covers the same mode from the other side: with unknown types, a nested log is still found and uploaded, and a FIFO is still skipped.